When a bad value is typed into one of the main window's edits, such as the rest time, the time per injection or the |k| limit, the window only beeps. It puts the last valid value back, but it never says what was wrong. The command line and the module already answer the same bad values with a clear sentence, and the window should do the same. Show that sentence and no beep. Restore the last valid value, and leave the session's settings as they were. Pressing Compute while the bad value is still in the edit should refuse it the same way and stop there. The tests should check the sentence, not a beep count.

Today the rest test installs its own `BeepCounter`, a `platform::ScopedHooks` that counts `hooks.beep` calls, stubs the busy cursor and passes event processing on to `QApplication::processEvents`. Each data row carries an expected beep count: 0 for the default, "20" and "12.5", and 1 for "-3", "ab" and "3601". The time-per-injection test carries an identical copy of that struct. Both tests also repeat the same set-up: a 24-electrode line, levels 1 to 6 of the first spacing, and clicks through Next1Btn, Next2Btn and New3Btn. They then type into the edit and click Compute while the value is still in it.

The need is the message. A beep tells the user nothing, while the table of bad settings already has a sentence for each refusal, and the window code probably has to raise that sentence through the message path instead of the beep hook. For the rest edit the sentence is "Rest: a number of seconds from 0 (no rest) up to 3600". The tests should follow. `uitest::MessageRecorder` already records both `messages` and `beeps`, so I can drop `BeepCounter` from both files. Each row's beep count becomes a `refusal` string, empty when the value is taken. Each test then checks that the recorded messages are exactly that one sentence or nothing, and that `beeps` is 0.

I am moving the shared set-up into a helper, `uitest::TypeAndCompute`, next to `ComputeAnd`. It takes the edit's name, the typed text, and the action to run on the statistics dialog, and it clicks BitBtn1 itself afterwards. When something is typed, it moves the focus to ComputeBtn before computing, so the refusal happens the way a user's click would cause it: the edit loses focus first. Focus events only go to the active window, and a dialog closed earlier may have left the main window inactive. So the helper calls `QApplication::setActiveWindow` on `d.frm` before typing. I would rather do this than keep typing and clicking Compute in each test, because the moment of commit then stays in one place.

The edge cases follow from that order. When the bad value is refused on focus-out, the edit goes back to "0", and Compute goes on with no rest. So the test should assert that `NbQuadripoles` is above 0, that the edit reads "0" again, and that the rest label is hidden. An empty `typed` leaves the edit alone and gives no message. "12.5" has to be accepted as a decimal, and "3601" refused because it is above 3600. The bad-settings test covers the other path. Compute with the value still in the edit, as F9 would leave it, must commit the value, refuse it with the same sentence, and build no sequence, so `NbQuadripoles` stays 0. I will loop that test over both the focus-out case and the Compute case, clearing the messages each time.

What the tests should pin down is this: the exact sentence appears once, there are no beeps, the edit shows the last valid value, the session's settings stay unchanged, and a good value still reaches the statistics dialog's line. The |k| limit rows in the list-operations test should move from beep counts to sentences in the same way.